Upper-casing of letters a-z is hand-written again and again: in the record key, pattern search, database file names, protection passwords, import source names and the print program's command line. There are also two private helpers and a separate branch-free run version. I want one shared definition that every caller uses, so both programs agree on exactly what upper case means.

Today the file name, password, import and command-line sites each have their own loop that tests c >= 'a' && c <= 'z' and subtracts. The data file code and pattern search each keep a private one-character helper, and upcase_bytes sits in the search code with its own unsigned-char arithmetic. The behaviour is meant to match everywhere, but nothing enforces that. I'll put a single inline character function in the toolbox header using the branch-free form, byte minus ((unsigned char)(byte - 'a') < 26) << 5. A loop over a record can then vectorise, and pattern search can call it for single characters. upcase_bytes, the in-place string version and a by-value copying version will all be built on it, and the scattered loops will call these instead.

The test has to pin the boundaries exactly. Letters a, m and z change. The neighbours '`', '{', '@' and '[' stay as they are, as do bytes that are already upper case. The high-bit bytes 0xE1 and 0xFA are a and z with bit 7 set and must stay. So must '\0' and 0xFF. It should also check that upcase_bytes touches only the run it is given, and that the copying version leaves its argument alone. In make_protection_block I still need to confirm that padded truncates to kProtectionPasswordLength as the old substr did.